When the boot-loader read-back fails, whether from a wrong device count, a page that differs from the image, or a transfer that goes unanswered, the failure is only recorded on the shared device set, and the caller gets back a result that does not say what went wrong. The result should carry the failure itself. That lets callers report it directly, the way the other write, verify and probe paths now return their failures.

Today ReadBackBootloader fills a ReadBackResult with the device index and, on a mismatch, the page. Every failure goes out as a side effect. HoldsCount returns a bool, RecordFailure stores a DeviceFailure for a differing page, and RecordTransferFailure covers a read command that was never sent or a read from a page that got no answer. A caller has to go back to DeviceSet to learn why the function returned early. The neighbouring paths (VerifyPagesWithProgress, WritePagesWithProgress, ProbeDevices, UpdateBootloader) have moved to Expected<void> and return the failure produced by CountMismatch, Failed or TransferFailed. I want this function to follow the same pattern, but it already returns a struct with device and page data, so I'll store the failure in a failure member on ReadBackResult instead of switching the return type.

CountMismatch hands back an optional-like value. I move it into result.failure and return. For each of the three per-device cases I assign the return of Failed or TransferFailed, keeping the same operation text, cause, detail strings, flags and kTransferTimeoutMs. The field needs to be added to ReadBackResult, and callers that currently ask DeviceSet for the recorded failure should probably read it from the result instead. That still needs a look. Tests should check that a count mismatch, a differing page (with the right page number), an unsent command and an unanswered read each come back with the matching cause. A clean read-back should leave the failure empty.